The image-based widgets (slider, image button, toggle button) each make a full deep copy of their source image when constructed. Identical artwork is duplicated in memory and construction costs more than it needs to. They should share the caller's image data instead.

ImageSlideBar's constructor currently fills m_track and m_thumb with track.copy() and thumb.copy(). ImageButton and ToggleButton do the same for m_image. QImage is implicitly shared, so plain assignment just increments a reference count. copy() forces a pixel-by-pixel duplicate instead. These widgets probably only read their images when painting and slicing cells through ImageCells::Of, so the eager copy buys nothing. If the caller later changes its own QImage, copy-on-write detaches the caller's side, and the widget's data stays untouched. The simpler fix is to initialise the members from the const references directly. A custom wrapper or caching layer would add code for no gain.

There is one risk. If any of these classes writes into its member image through a non-const path, for example scanLine or setPixel, that write would detach at that moment rather than at construction. The visible result stays correct, but the code paths still need a look. ImageCells::Of is handed m_thumb or m_image after initialisation, so member order still matters and stays as it is. A test should construct each widget, then modify the source image, and check that the widget's rendered cells are unchanged.